executemany with a large parameter sequence, say 100,000 rows, holds a converted object for every single value before anything is sent. That costs far more memory than the values themselves, and conversion is slow. Large bulk inserts should use memory close to the size of their data and convert quickly, with the same errors as today.

Today the executemany binding pushes one BoundParameters per sequence into a shared vector, then runs check_one_type_per_marker over the whole vector before execute_many takes it without the GIL. Each value is its own object, so a big batch costs an object per value on top of the data. I want the rows converted straight into the layout that execute_many sends: batches of parameter arrays, one column per marker. The type check of one C type per marker, the first non-None value's type, then happens during conversion, and the first wrong row in order is still named with SQLSTATE 07006. A ParameterRows type built by a from_python over the iterable takes the place of the vector, and execute_many's signature changes with it. The binding keeps the shared_ptr and the early return of 0 when nothing was given, now checking count.

There is one edge case. Rows before one with a wrong number of values must still be sent, so I track how many rows from the first share its width, plus the width of the first odd row. Per-value conversion also gets cheaper. The Decimal class is looked up only once. It is cached under the GIL rather than in a locked static, because the import could deadlock. utf8_of uses PyUnicode_AsUTF8AndSize and falls back to surrogateescape for lone surrogates. The tzinfo field skips the utcoffset() call for naive values on Python 3.10 and later. Tests should pin down the empty-iterable return of 0, the mixed-type row error, the short-row case, surrogate text and aware datetimes.